Converting a large effects table into nested Python lists is slow. Each new row list and value it creates can trigger Python's cyclic garbage collector over and over while the table is still being built. The conversion should avoid paying for those repeated collection passes. The returned lists must stay the same.

effects_to_list allocates an outer list sized to effects.n_rows. It then makes one inner list of effects.n_cols entries per row and fills it with freshly created objects. Lists are tracked by the cyclic collector, so a big table triggers many generation-0 and later collections, and each collection walks the growing structure. Nothing here can form a cycle, so that work is wasted. I want the collector paused for the whole conversion. The pause should be a scoped RAII guard declared first in the function. An explicit disable/enable pair would break when checked() throws partway through, leaving the collector off for good.

The guard, CollectorPause in a new gc_pause.hpp header, has to remember whether collection was already disabled and restore only that earlier state. Its destructor runs during unwinding, so it must not throw. The header needs adding to the build. A test should confirm that the output still matches and that gc.isenabled() is the same after the call returns normally, after it raises, and when gc starts out disabled.